When the user changes a front-panel setting on the recorder (pitch, key, medium, play area, play mode) and the recorder's reply hasn't come back yet, the app still goes by the last report it has. That report is older than the user's request. So a quick second step counts from a stale value, or a pick is compared with the wrong one. Until the answer arrives, the app should treat what the user just asked for as current. A lost answer must not hold things up for good.

Right now Communication writes set and query lines through send, sendWithPermission, and one direct sendDataNoLog call after a playlist change. Reports come back in recievedData as a two-character code plus data. Nothing ties a report to the request that caused it, so a report already on its way when the user acts looks current. The recorder answers in order, so I can count instead of matching content. Each line that makes it report a value bumps a written count, and each report bumps a reported count. The user's request is answered once the reported count reaches the written count as it stood at the request. I put that in a small AskedValue class with asked, reported and reset, a quiet timeout, and a settled signal.

Every write has to pass one place. So send and sendWithPermission call countWritten, and the direct sendDataNoLog call needs it too. The prefixes need care. "07F074F" can be tested before or after the medium test. The medium test only matches a seven-character "07F01.." line, and status only matches an exact "050". FF reports split on data "01" versus "07CF". Unasked reports, such as notices or another controller's set, must never push the reported count past the written count. A login or link loss resets everything. A test should pin down these edges: a stale report in flight doesn't settle the wait, the matching report does, the quiet timeout fires, and reset emits settled. The medium requests now note the asked name.